Clean up the D-Bus glue so handlers and constructors stop taking callbacks and bus call/reply objects by value where they only read them. Today each call makes needless copies, which static checks probably flag. Bus behaviour must stay exactly the same.

The code currently copies objects that are only read. DbusApplication takes its OpenURLs std::function by value, even though the constructor only copies it into the captures of its activate and openURIs lambdas. Those lambdas, and activateAction, take BusCall and BusReply by value although they only read the arguments and call answer or fail on the reply. Other places follow the same pattern: AgentClient::receiveReportSignals and receiveCallbacks, BusConnection::call and callWithMessages, and BusListener::serve. I want const references wherever a parameter is only read or copied into a capture. The header declaration of the DbusApplication constructor has to change along with it.

I keep BusCall by value where it is moved from. BusListener::serve moves call.arguments into work on the client's queue, so only its BusReply becomes a const reference, and the lambda that forwards to serve keeps BusCall by value. Where a reply or callback outlives the call, such as the [reply] error lambda and the captures posted to the loop, the capture still copies, so lifetimes stay correct. A test should check that Activate on org.freedesktop.Application still starts the window through its activation file and answers successfully, and that a second start hands over to the first instance and exits.